The help text of the `keys` command states that there are 11 option keys and 139 word keys. Those numbers are typed in by hand, so they go wrong as soon as an option or a word is added or removed. The help should always give the true counts, taken from the option and word definitions, so it cannot drift.

Right now the description of kKeysCommand is one string literal with "11 option keys" and "139 word keys" written into it. Elsewhere the project is moving away from these fixed numbers. The options are becoming a single list from which kOptionTable is built, and vocabulary comments now say "every word" where they used to say "139". The help is one of the places still holding a count that can go stale. I'll build the description from kOptionTable.size() and kWordCount with std::to_string, which means including <string>. The result becomes a namespace-scope std::string, kKeysDescription, in the anonymous namespace, and Command's description takes it. This probably works only if description is a std::string or a view that stays valid. A std::string with static storage keeps the view valid either way, but I still need to check the field's type. Formatting it at compile time would be overkill. It also matters that kKeysDescription is initialized before kKeysCommand, and it is, because both sit in the same file and it comes first. The wording stays as it was apart from the two numbers. A test should check that the help contains both counts as they come from the tables.